Several test suites start net-snmp's command-line tools against the simulator, and each carries its own copy of the same process-launching code. When a tool hangs past its wait, the process is not killed, and the caller cannot tell a timeout apart from a normal result. One shared helper is wanted, so that every suite handles tools the same way and a hung tool is reported as such.

In this file, Tool() builds a QProcess itself. It clears MIBS and MIBDIRS, prepends "-m", "" and "-On", waits up to 5000 ms for start and then up to 120000 ms for finish. After that it reads the exit status whatever the result of the wait. If the wait times out, nothing kills the child. The exit code then comes from a process that is still running, so a hang can look like an ordinary result. The snmpget helpers in several GUI tests and the snmpwalk counter in the crawl test repeat the same code. The copies drift: the crawl copy puts "-On" but no "-m" in its own argument list, and it checks exitCode without looking at exitStatus.

I want one shared RunNetSnmpTool that takes a timeout. On timeout it kills the process, sets the exit code to -1 and appends "did not finish" to stderr. A small SnmpGetValue can sit on top of it for the snmpget value reads. I keep Tool() as a thin wrapper so this file's call sites stay the same. One thing changes: Tool() now goes through the helper's default timeout, which needs a look to confirm it is long enough here. Tests should pin down that a tool that never starts, or that times out, gives exit code -1 along with a message.